In the inspector, clicking a row with a drop-down list starts the edit, but the list either never shows or closes again at once. The release of that same click lands in the freshly opened list and dismisses it. Enter and F2 work fine. A list row should open its list however the edit starts, including a click held down for a while.

The combo edit link's start-edit code shows the editor, gives it focus, and calls showPopup() on TKelCustomComboBox right away. Keyboard starts through Enter or F2 have no button held, so this works for them. A mouse start runs while the button is still down. The popup opens under the cursor, and under a window system the popup grabs the mouse, so the pending release goes to the list and closes it. I want a DropDown() method on the combo box. It opens the list at once when QGuiApplication::mouseButtons() is empty. Otherwise it waits for the release that leaves no buttons down and opens the list then. I'll do the waiting with a small application-wide event filter, parented to the combo box, which removes itself and calls deleteLater. It returns false so the release still reaches the control it was meant for. Opening a little later with a timer would guess at timing and still fail for a long hold.

There is one edge case. The edit may end before the button comes up, for example by focus moving elsewhere or the row being stopped. So the filter opens the list only if the combo is still visible and still has focus. Because the filter is parented to the combo box, it goes away with it. The edit link's start code calls DropDown() instead of showPopup(), and the header declares DropDown(). The test should press on a list row's value, hold past the double-click interval, and release on whatever popup is active, then expect the list view to be visible. It should also check that Enter and F2 still open the list.